Several helper methods in the logger reader loop, header reception, serial link, state and related classes use capitalised names. Examples are Receive, LineQuiet, ResetLineCount, PortLost, TryReopen, CloseLostPort, Reconnect and RestoreIdleControls. Next to them sit lower-camel members such as step, checkSchedule, detectVersion and lineCount. The mix makes it hard to tell at a glance which names follow the project's own helper style. Those helpers should use lower-camel names, and behaviour should not change at all. Readers and reviewers then get one consistent style for this kind of method.

Today LoggerReaderLoop mixes two naming styles. Its structural members are step, checkSchedule, whileLost, readSize and detectVersion. Yet the work it hands to the reader calls capitalised helpers. The header phase calls header_.Receive, or header_.LineQuiet once the line goes quiet after the 26th line feed. When the device goes away the loop calls PortLost, PostponeWhileLost and TryReopen. Those in turn call link_.CloseLostPort, link_.Reconnect and state_.RestoreIdleControls. HeaderReception is the same: its public Receive, LineQuiet and ResetLineCount and its private FinishVersion1Header and EndAsHeaderError sit beside lineCount and endPending. Nothing is broken in behaviour. The need is consistency.

I will not rename everything capitalised. Some names stay as they are: ReceiveData, ReportTimeout, CancelUpload, InitLineCount, ClosePort, OpenPort, SendByte, COMPORTChange and Memo2Change, plus free functions like SetAutoClock and ShowAutoClock. They probably match established routine or event names that other parts of the program refer to by that spelling. The members I rename are helpers of these classes, the state's restoreIdleControls, and the ticker's tick. A wholesale rename would churn far more code and blur that distinction, so I keep the change to this set.

In this file the work is mechanical. The hand-off lambdas in step, checkSchedule and whileLost get the new names. So do the three definitions portLost, postponeWhileLost and tryReopen. I also rename every call to resetLineCount and restoreIdleControls, in step, InitLineCount, CancelUpload, ReportTimeout, portLost and ReceiveData. None of the logic around them moves. The condition that resets the line count, the fullRead flag passed to receive, and the lost-port bookkeeping with lostReported_ and postponed_ all stay exactly as they are.

The same rename has to land everywhere these members are declared or called. For LoggerReaderLoop's own three lost-port methods that means its header. For HeaderReception it means both its header and its source, including the private finishVersion1Header and endAsHeaderError. In SerialLink, closeLostPort and reconnect change and so does the private reopenPort. In State, restoreIdleControls changes, and every caller in BufferReset and HeaderRecord must follow. BufferReset's reloadUserInformation and addNoDataPoints and HeaderRecord's readHeaderDateTime, publishChannel, deriveRange and checkRange follow the same style. I still need to check the ticker's declaration for tick, and whether any test fakes or subclasses override these methods. A fake that keeps the old spelling would quietly stop overriding if the method is virtual. So I will grep for every old spelling rather than rely on the compiler alone.

The edge cases are about not changing meaning by accident. The quiet-line path must still call lineQuiet only when endPending is true. The schedule must still postpone while the reader is lost and tick otherwise. whileLost must still report the loss once before pausing kReconnectSeconds * 1000 and trying to reopen. Because every call site keeps its argument and control flow, a clean build with no leftover capitalised references is the main check.

A test should pin down the behaviour the renamed paths carry. One case is a version-1 header that ends on the quiet line after a full read. Another is the 38th line feed finishing a humidity header. When the port is lost during an upload, the test should check for kLostDuringUpload in Edit1 and the tray tip. On reopen after a postponed download, the auto clock should be set to zero and Edit1 should show kReopened. The existing tests for these flows should pass unchanged, apart from any direct calls they make by the old names.